When VELMORIA_DEMO points at a folder that velmoria-import wrote with --name tavo, for example a 1080p camera ride, the driving benchmark skips itself and reports that there is no track video. The video is really there, but it is a tavo.mp4 or a re-encoded copy instead of the generated line's tavo.avi. The benchmark should run against such imported rides as well as generated demo lines, so we can measure responsiveness on real camera footage. The skip message should also stop implying that only an .avi file will do.

Today haveVideo() has two cases. With no demo folder it checks for the fixture's move/line_test.avi. With a demo folder it checks only for move/tavo.avi under benchData(). Driving calls haveVideo() and skips with an error when it returns false. The check assumes the generated line from velmoria-demo-gen, which writes an .avi. A folder from velmoria-import keeps the camera's .mp4, or a re-encoded copy that may have another container. So the benchmark bails out even though run 1 plays move/tavo without trouble, because the run looks for the file by trying several extensions.

The fix is to have haveVideo() accept what run 1 accepts. In the demo case I loop over .avi, .mp4, .mkv and .webm and return true on the first tavo file that exists. I keep .avi first to match the generated line. This list probably has to match the extensions the run itself tries, so I need to look at that code and confirm the order and the set. If they drift apart, the guard will again disagree with what the run can play. The fixture branch stays as it is, an early return for line_test.avi. I also note in comments above the function and at the top of the file that a demo folder may be an imported ride.

Besides that, I update the skip text in Driving from move/tavo.avi to move/tavo.*. Edge cases: a folder holding two containers still passes, and a folder with none still skips. A quick check should confirm three things: Driving runs for an import folder that has only tavo.mp4, it still runs for a generated line with tavo.avi, and it skips with the new message when move has no tavo file.